The "频率" footer under the history grid cannot be read by a screen reader. Its counts are painted straight onto a plain widget, so assistive tools either see nothing or one unlabelled block. A user who cannot see the grid has no way to tell which number belongs to which ball. The footer should read as a one-row table whose cells are labelled by the grid's own column headers. Each count should also stay lined up under its grid column at any sideways scroll position, including when the window is narrow enough to scroll.

Today FooterRow is a bare QWidget. It paints each count itself, working out cell positions from the grid's horizontal header. It repaints whenever the grid's horizontal scrollbar moves or a header section is resized or re-laid out. That keeps the pixels aligned, but nothing gets a per-cell accessible interface. A screen reader cannot walk the counts, and it cannot tie a count to "红色球区|小号（01～11）|01" or any other column.

Rather than hand-write a QAccessibleInterface that mimics a table, I'm rebuilding the footer as a real one-row table view. It sits over a footer model derived from the grid's model and always uses a frozen-column view, freezing its first column when the grid freezes its first column. Qt's existing table accessibility then reports cells, and the header data comes from the same source model, so the header texts match the grid's exactly. A custom accessible interface would duplicate all of that and still have to follow scrolling by hand. Alignment becomes a matter of following the grid header's section sizes and scroll offset instead of repainting.

The subtle part is geometry. A grid cell's rectangle leaves out the grid line on its right edge, while the footer draws no grid lines. So a footer cell should start where the grid cell starts and be one pixel wider when the grid shows its grid. The frozen "期数" column has to stay put while the rest scrolls, and the first cell's text must still be "频率".

The test should resize the main window to 700 by 600 so the grid really scrolls sideways. At the left end, the middle and the right end of the scroll range, it reads the footer's row and the grid's first row through accessibility. It checks one row and the grid's column count, identical headers, texts equal to the footer's own, and matching left edges with the grid-line width allowance. As a sanity check on the counts over 30 draws, the red columns 1 to 33 should sum to six times the blue columns 42 to 57, with blues above zero. The statistics dialogs share FooterRow, so their tests should assert the same alignment and headers.